When the app starts with a saved sign-in while the backend cannot be reached (the network is down, or the server returns errors), the failed start-up load is treated as an expired login. The stored session is wiped and the user is sent back to the sign-in screen. The session should survive an outage like this. The home page should say the service is offline, and loading should keep retrying, faster once the network returns. Otherwise every short outage at launch forces a new sign-in, which is both confusing and annoying.

Today `runDeferredStartup` prepares the VPN environment and, if a session is stored, calls `loadBootstrapAsync` once. On failure it calls `clearLocalAuthSession` with the message that the login state has expired. The completion only receives a bool, so a 503, a timeout and a dropped connection all end in the same sign-out. That is the cause: the code reads "the bootstrap did not succeed" as "the token is no longer valid".

I will move this into its own `runStartupBootstrap` and stop clearing the session when the load fails. Instead it marks the backend offline and sets up a retry with a growing delay. The delay starts at `m_startupRetryFirstMs`, defaults to 2000 ms, is capped at `m_startupRetryMaxMs` (60000 ms), and is counted by `m_startupRetryAttempt`. The timer is created lazily on the first failure, so a normal start never builds it. I considered simply retrying the existing call in a loop, but then the UI would have no way to tell the user anything. So `backendOffline` becomes a notifying Q_PROPERTY that QML can bind an offline banner to. `setBackendOffline(false)` runs from the success path of `loadBootstrapAsync` and from `clearLocalAuthSession`, so the flag cannot outlive a recovery or a sign-out. I still need to check how a rejected token shows up during bootstrap. If that case lands in the same failure path, the retry could keep going with a dead session, and it probably should still sign out.

Waiting out a backoff that has reached a minute is poor once connectivity returns. So `watchNetworkReachability` will hook into the system's reachability signal and call `onNetworkReachable`, which fires a pending retry straight away. It is public so a test can trigger it without a real network change. `setStartupRetryDelaysForTesting` and `startupRetryTimer()` exist for the same reason: tests should not have to wait real seconds.

A few related fixes go in alongside. Routing mode was written into the settings before the server confirmed it. `persistRemotePreferences` now returns whether the server accepted the change (or true when signed out) and can send a candidate routing mode. `setSetting("routingMode", …)` goes through `setPreference`, which applies the mode only after the server accepts it, so while offline the old mode stays in place. `trayAvailable` is set by main so QML can minimize a window instead of hiding it when there is no tray icon. `compareNames` sorts by the interface language, and `clearApiError` lets a form drop a stale error when switching views. `revokeDevice` shows a toast and calls `recomputeIdleStatusText` instead of overwriting the home status line, and it now clears busy before reloading.

Edge cases to watch: a retry must not start when the user has signed out in the meantime, and a reachability notice with no retry pending should do nothing. Repeated failures must not push the delay past the cap. The attempt counter should reset after a success so a later outage starts again from the short delay.

The test should sign in, then put a 503 fault on `/api/v1/bootstrap` and rebuild the controller and window as at a restart. It should check that `backendOffline()` becomes true, that `loggedIn()` stays true, and that an item named `offlineBanner` is visible. It should do this in zh-Hans, en and ru, and capture each. Then it clears the faults, calls `onNetworkReachable()`, and expects the offline flag to go false, `bootstrapReady()` to become true, and the banner to disappear.